The Word 97 automation facade has two gaps. Find.Execute ignores a MatchCase argument, so a macro that asks for a case-sensitive search gets the default behaviour, and the setting does not carry over to later searches. Selection.Collapse always collapses to the start of the selection, even when wdCollapseEnd is requested. Both should behave as Word does, so that macros driving the editor land where they expect.

In FindWord97::Execute, the named arguments are echoed into the logged call string, and each one, when present, updates a remembered field: texto_, matchWholeWord_, wrap_ and format_. MatchCase is not handled, so nothing records it. I will log it in the same place and order as the others, just before MatchWholeWord, and keep it in matchCase_ with the same value_or pattern. That way an absent argument keeps the previous value, as Word's Find object does. The search itself probably builds its criteria from these fields. I need to check that matchCase_ is declared, that it has a sensible default, and that it actually reaches the comparison. Otherwise storing it does nothing.

SelectionWord97::Collapse logs the Direction argument but then always selects {Inicio, Inicio}. The fix is to read the selection once and pick Fin when Direction is wdCollapseEnd, otherwise Inicio. Treating every other value as start matches Word's default of wdCollapseStart. An empty selection gives the same point either way.

Tests should pin down the following. First, a MatchCase search rejects a different-case occurrence, and that setting persists into a later Execute call that omits it. Second, collapsing a non-empty selection with wdCollapseEnd leaves the caret at the old end. Third, collapsing with the start direction leaves the caret at the old start.